The tests cover super blocks only through one scripted case, so nothing confirms that every super block placed in the world's stages can actually be reached and used. A block set too high above its floor, or one whose window fails to open, would ship without any test noticing. I want coverage that walks every area of the game folder as the player first sees it. For each super block it should confirm that a full jump from the ground beneath opens the page and the partner window, and that backing out with B leaves the block in place and ranks no partner up.

The existing SuperBlockPlay fixture already drives a scripted playthrough. It starts the game state, loads a stage, runs RunFieldFrame under mirte_test::RunFrames, and watches last_.page and last_.window to learn when the super block's page and partner window are up. The sole case ranks up a partner and checks the next battle's panel. That covers one block in one place. Block placement across the stage data is never checked, so a block that can't be reached from its floor would only be found by playing.

I want to walk content_test::GameFolderAreas(). For each stage and area I set fieldState.stage, area and storyProgress (from field_test::StoryPointOfStage, so the area loads as she first walks it), call LoadStageData(0), and gather the kSuperBlock entries from fieldState.mapObjects. I copy them out because every block gets its own fresh run, and that run reloads the stage. The reload needs the stage data header included. Each run resets records, config and game state, sets partnerCount to 2 so a partner window has someone to show, reloads the area and its graphics, and clears fieldEnemies' state so no encounter interrupts. Then it puts the hero at the block's x, with heroY at block.y + 150 - 46 - 20, so she drops onto the ground under it. The offsets assume the floor sits 150 below the block, which probably holds for the stage data but I should confirm. The input script waits for her to land, holds A from frame 41 to 69 for a full jump, taps through any page, presses B on alternate frames while the window is open, and requests close after frame 400. RunFrames is capped at 1000.

For assertions, the page and window must both have appeared. SuperBlockIndex(block.id) must still find the block, and that slot must still be kSuperBlock, because B has to leave the block usable rather than consume it. partnerStats[kPartnerIku].rank must stay 0, so cancelling gives no rank. SCOPED_TRACE names stage, area and x so a failure points at the exact block. Last, I require at least one block overall, so an empty area list can't pass without checking anything.

If an area has several blocks, each is checked on its own from a clean state. Enemies are zeroed instead of removed, which is probably enough to keep battles from starting, but I'll confirm it on areas that have patrols.